Six benchmark programs each carry their own identical copy of a small reporter class that prints document messages to standard error. These copies can drift apart and have to be fixed in six places. There should be one shared definition that every benchmark uses, with the output unchanged.

Each benchmark defines, inside its anonymous namespace, a class that derives from Reporter and overrides report so that the message and a newline go to std::cerr. It then builds one of these and passes it to CPlotDoc. The body is the same in every file. BenchSupport.h already collects shared helpers under the Bench namespace, so the class belongs with them. I am putting it in its own small header, PrintingReporter.h, as Bench::PrintingReporter, because it needs Reporter and iostream, which not every helper user may want to pull in.

In each bench I include the new header, drop the local class, and change the declaration to Bench::PrintingReporter. The data/Reporter.h includes can probably stay; whether they are still needed should be checked. Some files may still need iostream for their own output. No behaviour changes. A build of all the benches is the real test, and a run can confirm that messages still reach stderr unchanged.